When the two-character compound table holds no record that can make a puzzle, whether because the file is empty or because every record is unusable, reading it quietly returns nothing. The game then has no puzzles, and nothing says why. The read should fail with a clear data error naming the file, reported as 「二字熟語.csv」：使える問題がありません. A read-ahead of such a file must not leave stale results behind. While in here, the reader should drop the locking and list helper that nothing needs.

Right now `parse` walks the records, keeps those where both `usableCompounds` calls succeed, and returns the vector even when it is empty. Both `readJyukugo` and `readJyukugoAhead` go through `parse`, so an empty or useless table leaves the read looking successful. I'll throw `DataError(DataProblem::NoPuzzles, path)` at the end of `parse` when nothing was kept. Checking in each caller would duplicate the check. Also, a read-ahead that fails this way should count as no read-ahead at all. `DataProblem::NoPuzzles` and its message probably need adding or checking in the error code.

The read-ahead state is behind `aheadMutex`, but as far as I can tell it is only read ahead and taken on the one user-interface thread, between events. So I'll remove the mutex and write that assumption in the comment on `ReadAhead`. `readJyukugoAhead` currently resets `ahead` only inside the catch. I'll reset it first instead, so any failure leaves it empty and an older table can't be handed out by mistake. I'm also removing `Compounds::list()`. As far as I know only tests use it, and the tests can build the list themselves from `size()` and `operator[]`. Any other callers still need a look.

The tests should pin down several things. The empty-file case and any case with no kept records now expect the NoPuzzles message instead of an empty vector. The existing read-ahead test should still show that a read-ahead is used only for the same bytes and that the next read sees the file as it is then. It is worth also checking that a failed read-ahead after a good one leaves nothing behind.